When a particular file makes the print server die outright, the server picks that file up again on every restart and dies again, with nothing in the log to say why. A file that ended the server once should get one more try, with a note in the error log. After a second crash it should be left where it is, still locked, with a clear message. There is a related problem when another server takes over a collection folder: both servers can move and log the same printed file. Tests also need a way to stop the server at chosen points.

Today `StartJob` goes straight to handing the locked file over. It sets `FHandingOver` and `FCurrentJobPath` and carries on, and nothing records that work on this file has begun. If the process dies in the middle, the next start requeues the locked file, and it has no way to tell a file that merely was interrupted from one that causes the crash. A crash is not an exception, so the `catch` blocks never see it. The only record that survives is on disk, and the print journal is already the place where this server keeps per-file state across runs.

So I want a single gate, `BeginWork(path, subject)`, that both the file path and the mail path call. It asks the journal how many times a run has ended on this path. At two or more it logs that the server ended twice, marks the file given up, and returns false. At exactly one it logs that the file is tried once more. That note should appear only once per run, so an `FTakenAgain` set guards it. Then it notes in the journal that work begins. A scope object, `TWorkScope`, probably clears that note when the work returns normally, so only a real crash leaves a count behind. In `StartJob`, a false result settles the path, drops the row, and leaves the file under its locked name. `RequeueLocked` then has to skip given-up files, or the next pass would queue them again. `QueueFile` and `JobDone` forget the journal's notes, because a new file, or a job that has ended, must not inherit an old count. The journal's constructor also has to prune work entries whose file has gone or been replaced.

Counting by retries alone, or by elapsed time, would also stop legitimate resumptions. Tying the count to "a run ended while this exact work was open" is narrower. For the same reason, the scope covers only the risky stretch: for mail, loading the message, writing its page and saving its parts. Waiting on the scheduler is outside it.

For tests I add `EndIfAsked(point, path)`. It reads an environment variable once into a static string. When that value equals the point name, a colon and the file name, the process sends itself SIGKILL. I place it at "work" right after the journal note, at "submitted" after the journal records a job id, and at "page" in the mail path.

Folder takeover is the other half. When another server has taken a folder, `FinishJob` and `MovePrinted` must stop short unless this server still serves that folder. Otherwise two servers cancel, move and log the same file. The cancel message in `NotHeldByScheduler` for an Incomplete job should also say something different when the folder was taken over, because the job then belongs to the previous server and may still be receiving its document. `CollectJobs` and `LeaveOrAsk` fill `FFoldersTakenOver`. On leaving a folder, files already at the scheduler are dropped too and left to the new owner.

A test should pin down these cases. A kill at "work" once leads to a reprint with the single "tried once more" line. A kill at "work" twice leaves the file locked and unprinted, with the "ended twice" message, and it stays that way on later passes. A kill at "submitted" does not print the file again. After a takeover, each printed file is moved and logged exactly once.